The tool can't take a mail archive apart. A file in mbox format is treated as one big message. A Maildir directory given as an argument is opened as if it were a file. A FIFO given as an argument hangs the run at the open call. The tool should do three things. It should split an mbox input into its messages and process each one as if it were a separate input. It should refuse anything that isn't a regular file with a clear error, naming directories apart from everything else. And it must never block while waiting on a FIFO.

Today `openInputFile` opens the path with O_RDONLY and O_CLOEXEC and wraps whatever it gets. A FIFO makes that `open` wait for a writer. A directory opens without complaint and only fails later at read time. Every read goes straight through `copyConverted`, both block reads and line reads. Nothing can look at an input's first bytes without consuming them.

Splitting a mailbox needs a layer between the conversion and the callers. `readInputBlock` and `readInputLine` keep their contracts, but they have to stop at the end of each message. I'll add a `mailbox` pointer to the stream and set it to null in `openInputDescriptor`. When the pointer is set, both calls go to the splitter. The splitter itself needs the converted bytes underneath without being sent back to itself, so I expose `copyConverted` through a plain wrapper.

Deciding whether an input is a mailbox at all means looking at its start before anything is read. The peek grows the buffer to `count` if needed and moves any unread bytes to the front. It then keeps reading until `count` bytes are in hand or the input ends. On EINTR it retries; on EOF or any other error it sets `atEnd`. The peeked bytes stay unread, so conversion later starts from them as usual.

For opening, I could `stat` the path first and then `open` it. That checks a name, though, not the file actually opened, and the path could change in between. I'd rather open with O_NONBLOCK so a FIFO can't hold the open up. Then I `fstat` the descriptor and refuse anything that isn't regular. For a regular file I clear O_NONBLOCK again so reads behave normally. The error has to be computed before `close`, since `close` may overwrite errno, and restored afterwards. A directory gives EISDIR. Anything else that isn't regular gives EPERM. A regular file whose `fcntl` fails keeps that call's errno. `info` is zero-initialised, so if `fstat` itself fails the mode matches neither test and the caller sees EPERM.

`closeInputStream` now has to release the splitter with `endMailbox`. That function is reached for every stream, including those that never became mailboxes, so it probably must accept a null `mailbox`; I still need to check that. The header comments have to change to describe the regular-file-only contract and the two new calls. The caller also changes: `runInput` now closes the stream itself after looping over the messages. Whether the body reader still closes it too needs a look, so the stream isn't closed twice.

Tests should check four things. A FIFO path returns null promptly with EPERM, without a writer attached. A directory gives EISDIR. A regular file reads exactly as before. A peek on a stream with a tiny capacity grows the buffer, returns fewer bytes than asked when the input is short, and leaves those bytes to come out of the next `readInputBlock`, converted as before, CR handling included. With `mailbox` null, block and line reads must match the old output byte for byte.